The animation is paced by a separate thread that does nothing but wait for the next step to come due, then ask the main thread to run it and block until it has. Each frame therefore costs two wakes and a hand-off between threads. The game asks for steps very often, so this overhead adds up. The main loop should run the animation steps itself, waking once when the next step is due, or sooner on input or the end of a sound. The pacing rules and the fatal error on start failure stay as they are.

Today Resume starts a thread whose Body calls Execute. Execute loops until Terminated. On each pass it asks the application to sleep in WaitForStep until `due`, then runs step_ on the main thread through Synchronize. Afterwards it reads the clock tick and works out the next due tick from NextStepDueTime, clamped between 1 and kLongestStepSleepMs. Each frame thus wakes the worker, which then wakes the main loop and waits to be posted back. On X with no controller attached, the main loop already sleeps in poll() on the X connection and an eventfd, so it can just as well sleep until the step's due tick and run the step itself.

I will have the application call us back instead of starting a thread. StartSteps takes a function and its argument. The loop calls the function with its current tick, and the function returns the tick at which it wants to be called next. TMyThread::Step becomes that function. It keeps the existing bookkeeping: StepAskedTime is set to `now`, NextStepDueTime is reset, step_ is called directly because we are already on the main thread, and the next due tick is computed the same way as before. A step that leaves NextStepDueTime at zero still waits the longest interval. The clamp to at least one tick keeps a backlog of frames being worked off one tick at a time, rather than the loop spinning. Once Terminated is set there is no loop to break out of, so Step just returns `now + kLongestStepSleepMs` and does nothing. Synchronize's "not run" result no longer applies on this path.

Several other places need to change too. IApplication loses WaitForStep and gains StartSteps. The SDL application needs a step pointer, its due tick, and a WakeStep that is safe to call from any thread, since the sound device calls it. Its loop must also still pump often enough for controllers when it cannot poll X. The headless test application has to record the step function and its argument instead of counting threads, and must be able to fail the start. A failed start must still lead to the fatal error in Resume.

Tests should drive the recorded step function directly. They should check four things. First, the returned tick is `lastTick + 1` when the step asks for something already due. Second, it is `lastTick + kLongestStepSleepMs` when NextStepDueTime stays zero. Third, a request beyond the longest sleep is clamped to it. Fourth, after termination step_ is not run.